The event loop's public interface carries features that nothing uses. One call makes the next fetch return null from any thread or from a signal handler. Another counter reports how many posts were dropped because the queue was full. Each keeps an atomic in the loop's state, and the stop flag is checked on every fetch round. The file comment still says any thread may stop the loop. I want the loop's surface cut to what callers actually need, with comments that match, so there is less to keep correct and nothing that is only half used.

Today thread_master holds a stop flag and a dropped counter next to the post queue. At the top of each round, thread_fetch does an acq_rel exchange on stop and returns nullptr if the flag was set. thread_master_stop stores true and calls wake. In thread_post, the branch for a full queue (diff < 0) bumps dropped before returning -1, and thread_post_dropped reads that counter. As far as I can tell neither function has a caller, though I still need to grep the daemons and tests to confirm. The likely reason they sit unused is that fetch already returns null when nothing is armed and no signal handler is installed, and a caller that cares about a full queue can see the -1 itself.

I could keep both and just document them. I'm removing them instead. Unused API still has to be held correct across the signal-safety promise and the memory ordering. The stop exchange also costs a locked operation on every fetch round for nothing. Removing them also lets the file comment stop claiming that any thread may stop the loop. Post ordering, the wake_signalled handshake and thread_post_pending stay as they are.

The edge case is shutdown. Once stop is gone, fetch returns null only when nothing is armed and no signal handler is installed, or, on the virtual clock, when timers are armed and none is due now. I need to check that every loop, and any receive thread holding the master, really does end that way. thread_post keeps returning -1 on a full queue and still drops the post, so nothing changes for callers except that the count disappears. A few things go with this: the header declarations and their comments, the receive-path comment that points at thread_post_dropped, and the matching unused counters and stats getter in the frame socket. I'm also moving the include to the narrower globals header.

Tests should check that a full queue makes thread_post return -1 while thread_post_pending stays at the queue bound. They should check that posts still run in queue order, and that thread_fetch returns null when nothing is armed and no signal handler is installed. Any test that calls the removed stop or drop-count functions has to be deleted or rewritten.